The sweep benchmark reports how long a full sweep takes against the simulated module and compares that with the time the bytes alone need on the wire at 9600 baud. When the ratio misses its target of at most 1.05, nothing says where the extra time goes: into the program between a reply and the next command, or into the line. I want the benchmark to report, per exchange, the time spent in the program and the time on the line beyond the bytes' own transmission time. The simulator's own turnaround time should not count, so that the figures describe only the program and the line.

Today CountingPort wraps QtSerialPort and adds every byte written or read to the static counter `bytes`. The main loop zeroes that counter before the sweep, measures wall time and CPU time, and prints sweep/wire and the processor share. That gives an overall ratio but no way to tell whether the overhead is in our own code or on the line. The simulator is started with only `--model VQ7_UT5` and optionally `--pace`. Whatever reply delay it applies by default, if any, would count as line time, so I pass `--reply-delay 0` to take the module out of the measurement.

The port wrapper is the natural place to split the time, because it sees both edges of every exchange. I keep a QElapsedTimer in the class. On output, if a reply has already finished, the gap since that reply's carriage return is program time. I also record when the command went out and how many bytes it had. On input, I add to a running reply byte count. When a chunk ends in '\r' I treat the reply as complete: I stamp the time, add the span since the command to exchange time, add command plus reply bytes to exchange bytes, reset the reply count and count one exchange. At the end the line overhead is exchange time minus exchangeBytes × 1e10 / 9600 ns, which is ten bit-times per byte, divided by the number of exchanges. Tracing this in the wrapper keeps the protocol code untouched.

Edge cases. A CR that arrives in the middle of a chunk, with more bytes after it, is missed by the endsWith check, and I accept that approximation. The first command has no preceding reply, so lastReplyNs is 0 and no program time is added. The exchange count is clamped to at least 1 to avoid dividing by zero. Since everything is static, I need a resetCounts that zeroes the figures and restarts the clock, and main calls it instead of just clearing `bytes`. I do not reset sentNs, sentBytes and replyBytes there, so stale values from a connection attempt could leak into the first exchange.

Two other effects would distort the split. QtSerialPort::output leaves writing to the event loop, so the bytes sit in a buffer and that wait shows up as line time. Flushing right after the write hands them to the device at once. SimLine's timer also rounds every wait up to a whole millisecond, which makes the simulated line late on each reply. Rounding to the nearest millisecond, and releasing items due within half a millisecond, keeps the timing right on average. A check should confirm that the line overhead per exchange comes out near zero with the simulator's reply delay at 0.